Deciding whether a file is a photo (jpg/jpeg) is written separately in device storage, the image item, the scanner and the sync engine, and the copies disagree on edge cases like dotted folders or a leading dot. One consistent rule is wanted, so every part treats the same file alike.

Here, `ExtensionOf` takes a bare name and returns the text after the last dot. It returns nothing when there is no dot or the dot is the first character. `IsPhotoName` accepts "jpg" or "jpeg" case-insensitively. The image item has its own `ExtensionOf`/`HasJpegExtension`, which strip the folder first but have no leading-dot rule. The scanner's `IsImageFile` is a third copy. The sync engine's `IsJpgOnly` borrows this `ExtensionOf`, and one of its loops rolls its own ".jpg" test. Because the copies drift, a name like ".jpg" can be judged differently depending on who asks.

I'm moving the rule into one shared catalogue header and deleting these definitions. The storage header includes the shared one, so its callers keep resolving `IsPhotoName`. The image item passes full paths, so the shared check has to take the name after the last backslash before looking for a dot. I still need to choose the leading-dot behaviour deliberately. Tests should pin ".jpg", "a.JPEG", "a.", a dotted folder, and the jpg-only variant rejecting "jpeg".